Several tests wait for a directory watch to start by writing probe files until one shows up, and each copy of that loop differs in probe naming, timeouts and clean-up. The screenshot test rewrites a single "probe" file. All of them should wait the same way and clean up every probe they write.

Today the screenshot test writes a file named "probe" up to 50 times, waiting 100 ms each time for the change list to have any row, then removes "probe". The window fixture, the CLI tests, the Win32 window test and ChangeRecorder::AwaitWatched each carry their own loop. Each uses its own names ("probe-N", "probeN", a prefixed name with a sentinel counter), its own attempt count and its own wait. Only AwaitWatched records every probe so it can remove them later. The loops are the same in purpose but drift in detail.

I am moving this into one shared helper, ProbeUntilListed. It takes the tree, a predicate called with the probe's relative name and a wait in ms, the per-probe wait, an optional folder and an optional attempt limit (probably 100 by default, as the callers that omit it used before). It returns the probe names it wrote, or an empty list if nothing was ever seen. Returning the names, rather than a bool, lets callers remove every probe and lets "empty" stand for failure.

In the screenshot test the predicate ignores the name and still checks TotalRows, with 100 ms waits and 50 attempts. Every returned probe is then removed. A test should pin down two things: that the list holds only distinct probe names up to and including the one that was listed, and that the list is empty when the attempt limit runs out.